The P–H / P–S flash sometimes fails even though the end temperatures bracket the target. The cause is its Newton start point, which can land on a temperature where the density solve fails. The flash should start from a temperature the fallback root finder would also try. That way a density failure at the start means the flash truly cannot succeed, and is not an artefact of a bad first guess.

FlashNewton, after swapping so that gLo ≤ 0 ≤ gHi, picks its first temperature by linear interpolation between Tlo and Thi (the secant point). It falls back to the midpoint only when gHi equals gLo. When the enthalpy or entropy curve is strongly nonlinear, that secant point can sit close to one end, for example near saturation. The density solve there may fail and sink the Newton attempt, even though the bracketing root finder, which probably begins at the midpoint, would have managed.

I'll start at 0.5·(Tlo+Thi) every time. A density failure at the first step then says the same about the root finder's first evaluation, so falling back gains nothing. It costs some Newton steps in easy cases, but the step-halving logic around step and stepBefore handles that. A test should cover a bracket where the secant point fails but the midpoint does not.